The run queue only knows about tasks while a run is under way. Which files are in the list, and in what order, lives in the scroll area's rows. The rows hand their tasks over when a run starts, join them mid-run, and pull them out on removal. The add batch names rows by their memory address. The queue should own every task from the moment a file is added until it is removed, including its order and reordering, so the rows follow the queue. Each task should carry a lasting, nonzero name that rows and batches can look it up by.

Today RunQueue holds only m_tasks, the tasks of a run. StartConvert builds that list from m_barList, calling connectRun on each bar so it joins. Removing a row goes through leaveRun, and m_bConverting is tracked separately from the queue's own m_running. The add batch keys rows by casting the VideoConvertBar pointer. That tangles UI lifetime with task identity, and it lets the widget's idea of "converting" drift from the queue's.

I'll give RunTask a const Id, a quintptr taken from an atomic counter that starts at zero and is incremented before each id is handed out, so zero can mean "none". RunQueue then keeps two lists. m_adding holds tasks whose file facts are still coming. m_queue holds appended tasks in user order. create() adopts a new task and parks it in m_adding. append() moves it to m_queue, and if a run is going it sets the task waiting and joins it. remove() holds a shared pointer found by id before calling leave, because the caller may hold only a reference, then drops the task from both lists. move() ignores out-of-range indices. find() searches both lists. A convert(request) overload runs the whole m_queue. The destructor must also stop polls and abandon opens for the queue and adding lists, not just m_tasks.

On the UI side, isConverting should ask the queue, SetConvertState(false) should cancel, and rows should be found through an id-to-row map. The batch key becomes the task id. A test should pin down several things. Created tasks are findable but absent from the order until appended. Ids differ. Moving reorders the queue. A run's tasks equal the queue. A task appended mid-run lands last and waits. A task removed mid-run leaves both the order and the run, and can no longer be found.